Today the HTTP control server can be reached by clients over only one IP family, so a client that connects through IPv6 (for example `::1`) cannot talk to it. The server should accept connections from both IPv4 and IPv6 clients on the same port, so the control client works whichever address family the host resolves to.

The control server's listener probably binds a single IPv4 socket at present, which leaves `::1` refusing connections. I want one listening socket that serves both families. The plan is an IPv6 socket bound to the wildcard address with dual-stack enabled, so IPv4 clients arrive as v4-mapped addresses. Binding two separate sockets would double the accept loop and the shutdown handling, so I prefer the single listener. I still need to check the server's bind and accept code, and how it reports peer addresses. Some hosts have no IPv6 at all, and for them the listener should fall back to plain IPv4. That fallback still needs a careful look.

The test uses the existing `HttpServerTest` fixture and `PostCommand` with a `TCtlConnection`. It checks first that an IPv6 loopback bind works, and if not it skips, because IPv6 is missing on some machines. It then posts to the same `port_` through `::1` and then `127.0.0.1`, and expects "full:six" and "full:four". That pins down one port answering both families. The client's host resolution must also accept an IPv6 literal, which probably needs a check too.